The dashboard's section names and their one-line descriptions are fixed English strings. This covers Overview, CPU, Memory, GPU, Disk, Network, Battery, Heat, Projects and Settings. Translation tooling does not pick them up, so a localized build still shows them in English in the dashboard chrome. Other parts of the app are moving to translatable text at the same time, including the tray menu, tooltips, panel tabs and menu bar display names. The section titles and purposes should also be extractable for translators and shown in the user's language. The existing identifiers, symbols and tints must stay as they are.

Right now every dashboard section is described by one `row()` function. It switches on `DashboardSection` and returns a `Row` holding a raw id such as "overview", an English title, an English purpose sentence, a symbol name and a `TintToken`. Settings is the fallback after the switch. The public accessors `title()` and `purpose()` hand back `std::string_view` into those literals. Nothing marks the English strings for extraction, so lupdate never sees them, and callers can only display English.

I want the table to stay the single source of truth, without a second table of translated strings or a switch that calls `tr` for each case. The cleanest fit is to wrap each title and purpose literal in `QT_TRANSLATE_NOOP("DashboardSection", ...)`. That macro expands to the literal itself, so `Row` keeps its current field types and `title()`/`purpose()` keep returning the same source text. Anything that uses those as stable keys or in tests should be unaffected. lupdate will record the strings under the "DashboardSection" context. The raw ids and symbol names such as "gauge", "cpu" and "memorychip" must stay unwrapped, because they are lookup keys and icon names, not user text.

For display I'll add `titleText()` and `purposeText()`, which return `QString` through `QCoreApplication::translate("DashboardSection", ...)`. `QCoreApplication::translate` fits better than `tr` because this is a free-function namespace with no QObject. It is also the same approach I'm using in `MenuBarDisplay` and `TrayLabel`, so the contexts read consistently in the .ts files. The context string passed to translate has to match the macro's context exactly, or lookups silently fall back to English. Writing the literal "DashboardSection" in both places is a small risk I'll accept.

One subtlety is the `.data()` call on the string_view. translate wants a NUL-terminated `const char*`. That is fine here only because every view in `row()` points at a string literal, so the byte after the view is a terminator. If anyone later builds a `Row` from a non-literal or sliced view, this breaks. Also, translate looks strings up by exact source text, so the wrapped literal and what `.data()` yields must be the identical sequence of bytes, and they are. Strings with apostrophes and colons like "What's going on right now…" are only lookup text; they are not format strings, so nothing needs escaping.

The header needs declarations for the two new functions and a `QString` include. The places that render section headers and sidebar entries should probably move from `title()`/`purpose()` to the new text functions. I still need to look at which callers use the string_view for display and which use it as data. The project's .ts generation should also be regenerated so the new context appears.

For tests, I'd check that with no translator installed, `titleText(s)` equals `QString::fromUtf8(title(s))` for every section, and the same for purpose. That pins the fallback path, but it does not catch a mismatched context. A further test could install a `QTranslator` loaded with one known entry and confirm that `titleText` returns the translated text while `title()` and the raw id stay English.